One entry in the case table of the StepBack test that checks the whole panel is shown after something else drew on the window, the "help box" case, does not match the project's formatting. Its line is longer than its neighbours allow and stands out among the wrapped entries. I want the file to come out clean under the formatter with no change in what the test does.

The cases array in TEST(StepBack, ShowsTheWholePanelAfterSomethingElseDrewOnTheWindow) pairs a name with a lambda that drives RunSession. Entries like "wheel away and back" and "Laden cancelled" put the name on one line and the lambda on the next. "help box" puts the name and the whole lambda, with its F1, wait(kBoxOpen) and Enter chain, on one line. That line is probably past the column limit, so the formatter wants to rewrap it. The fix is to break after the name, the same way the neighbouring entries are wrapped. I won't shorten the lambda or fence the table off from the formatter, because the wrapped two-line form already fits and matches the rest of the table.

This is part of a wider tidy-up that probably also sorts includes and reflows or consolidates code elsewhere. The test's behaviour stays the same: the same keys go in the same order with the same wait. The case should still pass as before, and a fresh formatter run over the file should leave nothing to change.